Each in-memory record object on 64-bit builds is still allowed up to 40 bytes beside its packed row. Part of that is a pointer slot for the rarely used extras (old values for cached updates, pre-edit values, the update error, the change-log position and boxed values), even though almost no record ever has them. Datasets with millions of plain records pay for that slot on every one. A plain record should fit in 32 bytes, enforced at compile time. Every existing behaviour around old values, edit values, update errors, the change log and boxed values must stay the same.

Today every TMemoryRecordEh carries a std::unique_ptr<TExtrasEh> FExtras next to FLayout, FRow and FHashCode. Extras() creates the block on first need. TrimExtras() drops it once OldData, EditData and UpdateError are all empty, LogIndex is negative and Boxed is empty. The destructor deletes the UpdateError through it. The static_assert pins a plain record at 40 bytes or less. The extras idea is sound, but the pointer that reaches them costs 8 bytes on every record, and only a handful of records use them at any moment.

To get to 32 bytes, that slot has to go, and the record needs another way to find its extras. Every record already holds FLayout, and FRow is never null because it holds the flags even for a record without fields. So I can keep a map from record pointer to extras block in the layout and keep one bit in FRow[0] that says whether an entry exists. FindExtras() checks the bit first, so a plain record never touches the map; only records that really have extras pay for a lookup. A hashed side table with no bit would cost a lookup on every UpdateError(), ChangeLogIndex() and OldValues() call. Shrinking some other field would not free the full 8 bytes this slot does.

For this to work, the extras struct moves out of the class as TRecordExtrasEh, so the layout can name it, and the class keeps TExtrasEh as an alias. TRowLayoutEh needs an Extras map keyed by const TMemoryRecordEh* that holds raw TExtrasEh pointers. FindExtras() looks up with `this` from a const method, so the key type has to accept that. I also have to check that bit 5 (kHasExtrasBit) is not already used by the other flags kept in FRow[0], and that nothing else rewrites or clears that byte as a whole. Because Create zeroes the row with memset, a new record starts with the bit clear.

Ownership needs care. Extras() builds the block in a unique_ptr, puts it in the map, sets the bit, and only then releases it, so a throwing emplace does not leak. TrimExtras() and the destructor must erase the map entry and delete the block themselves, and the destructor must still delete UpdateError first. Any code that swaps FRow, copies row bytes between records, or moves a record to another layout would carry the bit without the map entry, or the reverse. That probably needs a look wherever rows are reallocated or restructured. While I am in Create, I will replace the try/catch around the second allocation with a Finally guard and a rowTaken flag. It fits the style already used for releaseLayout, and the row is still freed if allocating the record block or constructing the record throws.

The accessors in the header that read FExtras directly, such as UpdateError(), ChangeLogIndex(), OldValues() and EditValues(), all have to go through FindExtras(). Any other place in the project that reads FExtras also needs to be found and converted, or the build will tell me.

The static_assert at 32 bytes enforces the size goal. Beyond that, tests should check several things. A record that gains old values, edit values, an update error, a log index or a boxed value reports it afterwards. Trimming after all of these are cleared resets the flag bit and leaves no map entry, and a later Extras() call starts from a fresh block. Destroying a record that has extras removes its entry and frees its update error. Many records sharing one layout each find their own block and never another record's. SetLogIndex with a negative value on a plain record must not create an entry at all.